When a report export runs out of room part-way through writing, as on a full disk, the outcome isn't pinned down today. A truncated .xls or .pdf could be left in the Exported folder, a re-export could damage a good file from earlier under the same name, stray temporary files could pile up, and the user might still see a success notice. A failed export should leave nothing behind, leave the earlier file byte-for-byte intact, and say "Cannot export to…" in a Notification, with no success message. Users rely on whatever file they find there.

The report engine tests already cover failing exports in FailingExportShowsTheErrorAndNotTheSuccess. For each case it clicks "cmExport" and "cmdExportPdf", then checks three things. Exactly two boxes appear, each titled "Notification", each carries the expected words, and neither mentions "successfully". The Exported path must also not have become a directory, and no report may be left alive. Those cases fail before anything is written. Nothing covers a write that starts and then breaks, and that is the case that can corrupt a user's file.

To simulate a full disk I want something cheap and deterministic, not a filled partition or a fake file layer. Lowering RLIMIT_FSIZE does this: any file the process writes past the limit gets a failed write. By default the kernel sends SIGXFSZ on that and ends the process, so SIGXFSZ has to be ignored while the limit is in place. I'll wrap both in a small RAII guard that saves the previous rlimit and signal handler and restores them in its destructor. The limit is process-wide, so the guard's scope must cover only the two clicks. Otherwise gtest output or fixture cleanup could hit it. This is POSIX-only, which needs csignal and sys/resource.h.

The scenario is one window of "List of Assessments". The first export runs normally, and I capture its bytes and assert they exceed 1024, so a 1024-byte limit really does cut the next write short. Then, under the limit, I export to xls again and then to pdf. The fixture's fixed clock probably gives the xls the same name, List of Assessments-03-05-2024-1407.xls, so the second export targets the file that already exists. That is the sharp edge. If the exporter truncates in place, the earlier good file is lost. It probably has to write to a temporary file and replace the target only when the write completes. That production side still needs a look and likely needs changing.

The assertions follow from this. Both attempts must report through a Notification containing "Cannot export to" and never "successfully". The Exported folder must hold exactly the one original xls file. I list it with QDir::Hidden and QDir::System so a leftover temporary or partial pdf can't slip past. The xls content must equal the bytes captured before. I clear messages after the first export so only the two refusals are counted.

The per-box check is now needed in two tests, so I'll move it into a small helper that takes the expected words. The existing test will call it with its case words, and the new test with "Cannot export to". Its behaviour stays the same.

One more risk: ASSERT_GT inside the window callback only returns from the lambda, so the test may go on and close the window itself. That's acceptable. If the first file is too small, the test still fails visibly rather than passing vacuously.